The source of the small tool that writes the demo's beach-ball mesh does not follow the project's formatting. Several lines run past the column limit: a header comment line, the icosahedron's vertex list, two printf calls and the centroid colour computation. The alignment padding in the face and colour initialiser tables is also uneven. The file should be brought into line with the project's formatter settings so that running the formatter leaves it unchanged. Its behaviour and output must stay exactly the same, byte for byte, so the committed sphere mesh stays valid.

This tool builds an icosphere. It starts from an icosahedron with twelve vertices and twenty faces, calls Subdivide twice, and colours each face with Pattern, which it evaluates at the face centroid. It then prints vertices, normals and faces with printf at %.17g precision. Nothing about that logic is in question. What needs attention is how the text is laid out. Several lines are clearly longer than the rest of the file. The fourth header comment line overruns. So do the initializer list of twelve Points, the const int colour line that averages a, b and c, and the face printf with its nine arguments. The trailing comment on the vertex count printf pushes that line past the limit too. The limit is probably 100 columns, judging by where the surrounding lines already wrap.

The likely cause is that these lines were written or edited by hand and the formatter was not run afterwards. The padding in the faces table and the colours table points the same way. The formatter aligns braced initialiser elements into columns, and hand edits leave that alignment a space or two off. For example, {0, 11, 5} needs two spaces after it to line up with {11, 10, 2} below, and the first white colour entry needs an extra space to line up with {0.16, 0.42, 0.95}.

I am going to apply the formatter's output rather than reflow things by hand to my own taste. The file already has a tabular style in the initialisers, and matching the tool exactly means the next person to run it gets no diff. That rules out some tempting alternatives. I will not move the trailing "smooth shading" comment above the printf, even though that would read better, because the formatter keeps a trailing comment where it is and breaks the call's arguments instead. I will also not pull the centroid into a named local before calling Pattern. That would be a real code change in a file that should only be reformatted. The comment wrap likewise just moves the word "stretch." onto its own line and leaves the wording alone.

There are few edge cases, but one deserves care. Re-wrapping the Point list must keep all twelve vertices in their original order, because the face indices from 0 to 11 refer to those positions. Moving a single element would silently corrupt the mesh. The faces and colours tables need the same check: only whitespace may change inside them, and every triple must keep its values and order. The printf format strings have to stay identical, including the double space between vertex groups, and so does the argument order f[0], f[0], colour and so on.

Nothing else should need to change. If the project checks formatting in CI, this file probably stops showing up in that check. It is worth a look to confirm no other file under the tools directory has the same drift, though that is separate from this one.

For verification, the useful test is to regenerate the sphere with the tool, redirecting its output to the .poly path as the header describes. That output should be byte-identical to the current data/objects/sphere.poly, which pins down that vertex order, face order and colours are unchanged. Running the formatter in check mode on the file should then report nothing.